In the IniDocument test for duplicate keys and junk lines, the parse call is one very long line. It goes past the line-length limit the project's formatter enforces. It should be wrapped so the file passes format checks cleanly, with the test's behaviour unchanged.

The test FirstDuplicateWinsAndJunkIsIgnored builds its document with a single statement. That statement declares const auto doc and passes one long string literal to IniDocument::parse. The literal holds an orphan key, a comment, a duplicate key in different case, a non-pair line, an empty key and a lower-case section name. Together that makes the line much longer than its neighbours, and the project's configured column limit probably flags it. That is the whole problem: the logic is fine, but the formatting is not.

I'll break the line after the equals sign and indent the parse call onto the next line, which is how clang-format would wrap it. Splitting the string literal into concatenated pieces is the other option, but it makes the input harder to read as one document, and it risks an accidental change to a character. The literal must stay byte-for-byte identical so that the expectations still hold: "first" wins, [a] merges into [A], and the key list is {"k", "z"}. No other code needs to change, and no new assertions are needed, because behaviour is unchanged.